"Progetto S.L.", the limit-state bar design started from the calculation menu, has no test covering a real multi-combination load set. The design of a beam or a column under many combinations should converge and should not raise the non-convergence message. It should replace the bars after the user agrees, and it should write results with a safety factor of at least 1. Running "Verif. tutto S.L." on the designed bars afterwards should agree with the design. The test should exercise both element types, because a design that the verification then rejects would mislead the user.

The menu tests already cover the stirrup design. They run it from TDlgMenuCalc, check that the results prompt appears, and read "risult.ris" back through caricaDef. The limit-state design button, ButtonPrSL, has nothing comparable. The design and the verification can drift apart unnoticed, most likely where the design runs through the envelope of many combinations and the verification re-examines each combination.

I want one test that runs the menu path end to end for both element types. That means looping over elemCostr set to 1 for the beam and 0 for the column, and naming each pass with SCOPED_TRACE so a failure says which one broke. The load set needs real variety across twelve combinations: axial force increasing from 10000 kg, mx alternating in sign and growing, and my with both signs that is also zero on some combinations because of the i % 4 factor. That spread makes the envelope matter and puts load in both bending directions. The test sets the fields on DatiOpzioni, so it has to include that header.

Driving the dialog is better than calling the calculation entry point directly. The other file's tests already follow that road and give more direct coverage of the design itself. The menu path adds the bar-replacement question, which only appears with chiediSostituzioneBarre set. The test answers it with Id::Yes and falls back to Id::No for everything else, so no results window opens. I expect prompt 20128 to be shown, which is probably the replacement question itself. kChiaveNonConverge must not appear, and the test comment names that message as 20126. kChiaveVediRisultati must appear, and numFerri must end up positive. Each dialog goes in its own scope so it is destroyed before the checks run.

For the cross-check I clear r.boxes, open a fresh dialog on the same window and press ButtonVerTuttoSL. I then read the results again and require no non-convergence, a safety factor of at least 1, esitoTensioni equal to 1, and a positive esitoArmLong. If the verification rejects bars that the design accepted, the two sides use inconsistent criteria. That is exactly the disagreement this test should catch.

The edge case I most care about is the column. Axial force up to about 54000 kg plus biaxial bending is where convergence is most fragile. If this test fails there, the fix belongs in the design, not in a relaxed assertion. metodoCalcolo is a global, so the test sets it explicitly and does not rely on the state left by earlier tests.